The main window misbehaves in several small ways. The three lists treat anything that moves their current row as a user's pick: a refill, a right-click, a drag with the button held, or simply taking focus. The code has to guard against this with a flag. The date in the status bar goes stale if the program runs past midnight. At start-up the window can land with the wrong size or place, because the window manager reports its border only after showing. When the desktop session ends, the settings and Today's List should still be saved, without a question nobody is there to answer.

Today the three lists are plain QListViews. Their clicks arrive as QModelIndex values in CatList_Click, StdList_Click and TmpList_Click. Each handler first checks m_rendering and index validity, because the views emit their own signals while the models are refilled, and those are not the user's. This is fragile. The guard only covers what I remembered to wrap. Right-clicks, drags and the view's habit of making the first row current on focus-in still move the selection as if picked.

I would rather have a list that reports only real picks, so I'm giving it a small subclass of its own. Its handlers change as follows. Only a left press on a row picks, and a press beside the rows leaves the current row alone. A move with a button held is swallowed. A double-click picks first if needed. A key press reports the new row only when it actually changed. Focus-in no longer invents a current row. The list also gets a way to show a row as current without emitting anything, so rendering can set the selection quietly. With that in place, the handlers take a plain int row, and m_rendering goes away. The header swaps QListView for the forward-declared PickList in the three members.

The other needs are separate. For the date, a single-shot timer owned by the window re-renders it and re-arms itself for the next midnight. That needs RenderDate and ShowDateAgainAtMidnight. For placement, the frame asked for at start-up is kept in m_wantedFrame until the border is known. Border() reports the border. ApplyFrame places the window, and m_placedWithBorder records which border was used, so a later, different border places the window again. Session end gets a slot that calls the state-level EndSession, which stores the settings and Today's List and returns what failed, then ends the program without the close question. I'm adding a changeEvent override too; m_boldShown probably lets it notice a font or style change and re-apply bolding only when it differs, but I still need to settle exactly which events it reacts to.

Tests should pin down several things. A refill or a quiet show of the current row emits no pick. A right-click, a press below the last row, or a drag does not change the picked row. Focus on an empty-current list leaves it without a current row. Arrow keys emit once per real move. The midnight timer is single-shot and re-armed. Ending the session stores the list without asking.